A network writer reports "running" the moment ObjectStart returns, before its peer has answered. A refused, silent or black-holed target can therefore look live for a long time before it turns into an error. A file format such as avi given a tcp:// address is opened on the caller's thread and can hold it up. Closing a stream also waits for the peer. The state should be "starting" until the target is open and "running" only after that. A target that never answers should reach the error state within about five seconds. Closing a stream must return at once.

Today doStart hands the network open to the writer's thread, which is right, but then calls setState(eMS_Running) straight away. A caller polling the state sees running for a target that refuses or never speaks. The only limit on the open is kNetworkTimeoutSeconds at 10.0, and the interrupt through IoGuard cannot reach the network layer's host-name lookup, which heeds no interruption. Whether an output counts as network also depends only on plan.network. A file format pointed at a tcp:// address is opened synchronously inside doStart, on the caller's thread. Finally, finish() joins the writer's thread, so a close waits for whatever the peer is doing.

I'll set eMS_Starting for network runs, and run() moves to eMS_Running only after open returns. For the deadline, relying on the IoGuard interrupt is not enough, because the lookup ignores it. Instead, a small watch thread waits up to five seconds for the open to come back. If it doesn't, the watch marks the queue detached, cuts the guard, and puts the writer in error. The open may still succeed later. So the attach inside the open lambda must happen under a mutex, checked against that detached flag. finish() sets the same flag, which closes the race where the thread attaches its sink just as the caller detaches it. The old code papered over that race with a second detach after the join. I'll shorten the open timeout to 5 s and the write timeout to 2 s. For a file format, I'll treat any scheme other than file or pipe as network, so it takes the same threaded path.

To make close immediate, finish() must stop joining network threads. Instead it hands the thread to the engine, which joins it on a thread of its own. That means run() can outlive the Writer object, so it can no longer be a member that touches `this`. It becomes static and takes a weak_ptr built from shared_from_this(). The video-time and frame-count stats move into the Queue, which the thread already shares, and propGet reads them through statsQueue_ under runMutex_. The reset of the old members in doStart goes away, since each run gets a fresh queue.

There are several edge cases. finish() can be reached from the writer's own thread, and a thread can't join itself. In that case I hand it to the engine, or detach it if no engine is left. An exception during a network run that is already closing, or one the watch gave up on, must not overwrite the state with a fresh failure. So fail is called only when the writer still exists, the watch did not give up, and the run is a file or still open. If the peer answers after the watch gave up, run() simply returns: the error already stands. doStart must also treat eMS_Starting like running when the same source is started again, so it doesn't spawn a second run.

Other files need work too. The header declares the watch class and the static run() signature and drops the stat members. The engine needs a finishLater backed by something that joins threads and is waited for when the engine is destroyed.

Tests should pin down each kind of target. A refused port should reach error in about a second, and a silent acceptor or a black hole within 6.5 s, never passing through running on the way. An avi over tcp to a black hole should behave the same. A real nginx RTMP endpoint should reach running. Every case should close in under 100 ms without being left in running or starting. A separate case should cover a peer that stops reading, where the stalled write ends in error and nobody is held up.